When someone picks a sound file in the sound recorder window, the file is inspected on the window's own thread. A slow file, or a named pipe that nobody writes to, can freeze the window. The file should be examined off the window's thread so the window stays responsive. The recorder tests must still see the same note or refusal message once that check finishes.

Today the recorder tests click the select button and check the result at once. They expect the title "Add Slide Music", the audio filter types, the posted note and, for a pipe, the message "The sound file \"voice.m4a\" is a named pipe, not a file; it was not read." That only works because the chosen file is examined synchronously on the window's thread. I am moving that examination onto a worker, as the DVD menu pane is doing with its own song. Once I do, the tests' assertions will race the worker and be flaky. So the window needs a way to tell tests it is still busy, something like isLookingAtChosenFile(), mirroring the pane's isReadingSong().

In both tests, after restoring the file chooser, I will wait with test::waitUntil until the window is no longer examining the file, and make that wait an ASSERT. If the wait times out, the later checks are meaningless. The expectations themselves stay as they are. For the pipe case, the tests should keep pinning that no note is logged and that strAudioFileName() still points to the recorded file. Both should hold after the worker finishes, not before.